Listing a folder's tasks and subfolders is slow when the task store holds thousands of tasks. The directory scan costs more than reading the task files themselves, because every name is stat'ed and matched through locale-aware machinery. I want listing to get much cheaper without changing what it finds. A directory whose name ends like a task is still not a task. A file whose name ends like a folder is still not a folder. The suffix match stays case-sensitive. A symlink counts as whatever it points to, and a dangling link is ignored.

Today `EntriesEndingWith` asks `QDir(dir).entryList` for everything matching a filter set, unsorted, and then drops the names that do not end with the suffix. `FolderNames` passes Dirs, NoDotAndDotDot and Hidden. `ListTasks` passes Files and Hidden and sorts the result itself. Asking for no sorting already avoids collation, but QDir still builds file info for each entry, so it stats every name in the directory. Most of those names will be thrown away by the suffix check anyway. For a daemon with thousands of task files, that per-name stat and matching is the cost that dominates listing.

I plan to read the directory with opendir and readdir myself. I check the suffix on the raw byte name first, so non-matching names cost nothing beyond the readdir. For the ones that match, I use `d_type` when the file system fills it in: DT_DIR or DT_REG settles the kind with no system call. Only DT_UNKNOWN and DT_LNK fall back to `fstatat` on the directory's fd with flags 0, so the stat follows the link. That keeps QDir's rule that a link counts as its target. If the stat fails, as it does for a dangling link, the entry is skipped. I replace the QDir::Filters parameter with a plain bool for directories versus files, since the two callers only ever wanted those two shapes. I considered keeping QDir and just dropping flags, but the stat is built into how it lists, so that would not remove the cost.

Some edge cases need care. I encode the directory and the suffix with `QFile::encodeName` and decode kept names with `decodeName`, so non-ASCII names round-trip as they do elsewhere in Qt. The byte-wise `ends_with` stays case-sensitive, matching the old `endsWith` default. A name no longer than the suffix is skipped outright, so a bare ".task" never turns into an empty name; the callers' `NameProblem` check probably rejected that anyway. Hidden files are naturally included by readdir. "." and ".." cannot end in either suffix, so they need no special case. The handle must be closed on every path after a successful open. The only early return comes before opening, so that holds. Sorting stays where it is: `ListTasks` still sorts its entries, and `FolderNames` keeps whatever ordering it already applies afterwards.

Nothing else should need to change beyond the two call sites, which move to `true` and `false`. I need the dirent.h and string_view includes. `std::string_view::ends_with` needs C++20, so the project's language level is worth a look.

A test should pin down classification rather than speed. A directory named like a task must not be listed as a task, and a file named like a folder must not be listed as a folder. "Upper.TASK" must be ignored. A symlink to a task file must list as a task, and a symlink to a folder directory must list as a folder. A dangling ".task" link must be neither listed nor reported as damaged. The test should also check that the folder names come out sorted.